When one connected device stops reading its socket, a large push to that device blocks inside the write. Pushes to every other device then hang behind it until the server's 10 second write timeout gives up on the stuck one. One misbehaving client should not freeze delivery to healthy ones. A push to a stalled channel may wait or fail on its own, but pushes to other channels must keep going. This needs a regression test that reproduces a truly deaf client and shows the other channel still gets its messages promptly.

Today `CloudServer::push` writes to a channel's socket synchronously, and the write can block once the kernel buffers fill. The comment I plan for the test assumes a lock is held across that blocked write. I still need to confirm that in the server code. The suspected cause is that push probably takes a server-wide lock, likely the one guarding the channel map, and keeps it while writing. A second push, even to a different channel, then waits on that lock. The only thing that ends the wait is the server's 10 s write timeout.

The fix I lean towards is narrowing what the lock covers. Under the shared lock, push only looks up the channel and takes a reference that keeps it alive, for example a shared pointer. If concurrent writers to the same socket need ordering, a per-channel lock serialises them. The blocking write then happens with the shared lock released. Another option is making all writes non-blocking with a per-channel send queue. That is a bigger redesign, and it collides with the memory bounds the flood test already checks, so I would rather not. Shortening the write timeout would only shrink the stall, not remove it. Edge cases: a channel removed from the map while a write to it is in flight must stay valid until the write returns. The existing 503 and 507 limits must still count channels correctly. Closing the stalled peer must end the blocked write cleanly.

The test has to reproduce a client that really does not read, so I use a raw POSIX socket. QWebSocket would drain data on its own. The raw socket sends the upgrade request by hand, reads the handshake answer, and then never reads again. A normal QWebSocket opens a second channel, and I wait until `channels()` reports 2. A pusher thread sends 32 MiB to DEAF. That is more than the kernel buffers between the two ends, so the write blocks.

To know the pusher is actually stuck in the write, I poll FIONREAD on the deaf socket until unread bytes appear. Then a second thread pushes three pings to LIVE, and the test requires all three to arrive within 5 seconds. That is well under the 10 s timeout, so a lock held across the write would fail the test. Closing the deaf socket releases the pusher, and both threads are joined.